The track list gives no sign of which MP3s already have a cover. A track counts as having one when a PNG with exactly the same base name and a lower-case ".png" ending sits beside it in the directory. Without a sign, users have to scan the PNG list by eye. Such tracks should carry a visible mark, an accessible description ("Ma już obraz PNG") and a tooltip line saying so. The mark must stay sharp on high-DPI screens and must not shift track names out of line. The PNG list stays as it is, and a rename updates the marks.

Today the directory listing gives the window two sorted lists of names, one for MP3s and one for PNGs, and the window fills one list view from each. Nothing links a track to a picture. The picture's name only matters when the user assigns a PNG and the file is renamed after the track. The matching belongs in the listing, next to the sort. I am adding a per-track flag there, kept parallel to the MP3 names. It is cleared along with the names when listing fails, and each flag has to follow its track through the byte-value sort.

The match is made on bytes, not on displayed strings. Two names that are not UTF-8 can both look like U+FFFD characters and still differ. The picture name is the track name minus its four-character extension, which may be upper-case, plus ".png" exactly as written; a name that is only the extension keeps it whole. So "Live.2020.MP3" pairs with "Live.2020.png". "Song.PNG", "song.png" and "Song.mp3.png" do not count. ".mp3" pairs with ".mp3.png". A dangling link is still an entry in the directory, so it counts too. The large-directory benchmark should pair most of its PNGs with MP3s and report how many rows end up marked, so the extra lookup cost shows up.

In the MP3 model, a marked row gets an icon in the decoration role, AccessibleDescriptionRole, and a second tooltip line. Every unmarked row needs a transparent icon of the same size. Without it the text of marked and unmarked rows would start at different x positions. The text must begin at least one small-icon width in. The PNG model keeps no decoration, no description, and a tooltip that is just the name.

The tooltip is the tricky part. Qt guesses whether tooltip text is markup. A name such as "a<b>b<!--.mp3" would be taken as HTML, and "x &lt; y.mp3" would have its entity decoded. So I build the tooltip as HTML on purpose: escape the name, break the lines with a line break, and keep whitespace as it is. Otherwise a name with two blanks in a row would lose one. The test renders the tooltip the way Qt would and compares it with the plain name followed by the description.

The mark should not be a small fixed pixmap that gets scaled up. I plan a small icon engine that paints the mark for whatever pixel size it is asked for. That way, a request at the widget's devicePixelRatioF gives a pixmap of the logical size times the scale, carries that ratio, and matches pixel for pixel the same icon requested at the larger size and ratio 1. The blank icon comes from the same engine and paints nothing, so it has no visible pixel.

After a successful assign-and-rename the lists are refilled, so the renamed track's flag has to come from a fresh listing. The tests pin down several things: exact-case matching, markup-like names, runs of blanks, and text alignment. They also check the resolution-true icon and that a rename marks the track. Before the rename, the first read has to go through the model role. Qt's accessibility layer is probably inactive in a headless test and could keep a stale entry across the refill. The listing tests separately cover the byte rules, the dangling link and flag order after sorting.